On the tee + plate section sketches (both plate kinds), the dimension labels "bf", "h", "tf" and "tw" are drawn on opaque white boxes. These boxes hide parts of the flange or stem, for example "tw" beside the stem. The labels should sit on the picture with a transparent background so the section stays fully visible.

In Draw_sect_tavr_plate I already set the brush style to Clear before drawing the labels. The problem is the order: I set it before calling Draw_axes2d, and then TeeDimensions writes the labels. The comment I'm adding says the axes tripod leaves the brush solid. So by the time the labels go out, the brush is opaque again, and each label gets a white box over the section. The fix is to set the brush to Clear after Draw_axes2d returns and just before TeeDimensions. That way nothing the tripod does can undo it.

Another option is to make every label go through a helper that saves the brush, clears it, and restores it, as ClearText does elsewhere. That would mean touching TeeDimensions and its shared callers, which is more than this one sketch needs. Other sketches that call Draw_axes2d before their labels probably have the same problem and still need a look.

The test should draw both plate kinds. For each of "bf", "h", "tf" and "tw", it should find the TextOut record and check that its brush style is Clear.